The loopback HTTPS test server can only serve bodies held in memory. That makes it unable to stand in for a very large download, such as a multi-gigabyte file, or a long unannounced stream. Tests of the HTTP client's streaming sink need exactly those cases. They need to check that a body announced as larger than the limit is refused before it is read, and that the server actually sent little of it. The server should serve large synthetic bodies and report how many body bytes it has sent.

Right now the route handler works directly from `r->body`. An empty body becomes empty content. A chunked route writes `min(body.size() - offset, r->piece)` bytes per call. A sized route uses a content provider of `body.size()` and writes `min(length, r->piece)`. Both ignore what `sink.write` returns and always return true, so an aborted client never stops the provider. Nothing counts the bytes that go out. A 3 GiB route can't be backed by a real string. I want routes with a `generated` size that produce 'x' bytes on demand, and a running `sent_` total that the test reads through `body_bytes_sent()` to show that a refused huge response cost the server next to nothing.

I'll compute `size` once, from `generated` when it is nonzero and from the body otherwise. One shared `piece` lambda writes at most the smallest of `length`, `r->piece` and `size - offset`. It fills from a temporary string of 'x' or from the body, adds to `sent_` only when the write succeeds, and returns the write result, so a closed connection ends the provider instead of spinning. Both providers call it, which keeps their behaviour from drifting apart. The chunked provider still calls `done()` at `size`. The sized provider casts `size` to `size_t`. `std::min` with an initializer list needs `<algorithm>`. Elsewhere I still have to add the route field and the counter accessor. The test should check that the bytes sent stay low when a 3 GiB body is announced against a 512 MiB limit, and that an unannounced chunked stream gets cut.